On a narrow terminal the live progress line of folioknife-split wraps. Once it wraps it cannot be redrawn in place, so the screen fills with broken copies of it. Separately, anyone scripting the tool has no way to silence standard output and keep only the errors. The live line should always fit the terminal's width, and a quiet mode should print nothing but errors.

Today ConsoleProgress::statusLine always builds one string: a "[###...]" bar followed by the figures for documents, pages or parts, rate and time left. It does this whatever the width, and whether the line is live depends only on isatty. I want to give the progress object a column count and check it. If bar plus figures is shorter than that count, the whole line goes out. If not, the bar is dropped first, because the figures matter more, and the figures are cut to columns minus one. The last column stays empty because a line that fills it makes some terminals wrap at once. A count of zero means no limit, which keeps the current behaviour where no width is known. In quiet mode, live drawing is off, the per-document lines in documentFinished are skipped, and summary returns early. report still writes to standard error.

The test in this file should try widths 30, 60 and 200. In each case the line must be shorter than the width, and it should start with '[' only at the wide width. The same test should then drive a quiet run through documentStarted, pageStored, report, documentFinished and summary and check that standard output stays empty while the error text still arrives.